TDML export now warns about what other TDML readers will move or change: flags and breaks snapped to an edge, annotations displaced, contact bounces squared, spacers turned into empty signals. The field round-trip test still fails on any warning it does not recognise, and nothing checks that these warnings are accurate. Each such line should name something a standard-only reader really moves, and everything such a reader moves should get a line. The round trip should also keep a free annotation's edge. The users' case folder should be settable through VELMORA_CASES, so the suite can run from a worktree.

Today the round-trip test exports each diagram, imports it again and compares fields. Every log line must either match a known topic naming a field that differs, or must not start with "WARNING". The writer now logs lines for other readers: "snapped to closest source edge", "Annotation positioning incompatibility", the contact-bounce lines and "ALL Spacers converted". Our own reader restores all of those items, so none of them matches a differing field, and the test would reject every one that starts with "WARNING" as unknown. Letting them through unchecked would be worse. These lines make promises about other software, and a wrong number or a missing line would go unnoticed.

I can't run a foreign reader, but I can copy one. I'll take the exported file, cut out every user.defined block and drop our private attributes, the bounce.* run and nominal.t. Then I'll write the result to a standard.tdml beside it and import that with our own reader. What comes back is what a reader limited to the standard would see. From that I can work out the expected lines. A flag whose time moved gets a snapped line, named Wait or Sample by its flagType. A break that moved gets one too, named BreakN in list order, with the new time divided by the display unit and rounded. An annotation with text whose place or tie changed gets a displaced line. A separator must come back as an edge-less signal. A row that lost bounces triggers the general bounce line, plus the per-row squared line if it was sloped and is no longer. I'll compare the sorted set of lines the log says against this derived set. Hard-coding lines for each file would not scale, because the users' diagrams are arbitrary.

I'll still pin the shipped examples literally, as a check on the derivation itself. In bus_write, Break1 goes to #320 and an annotation is displaced. In events_and_drawings, F1 and F2 go to #60 and F3 to #200, one annotation is displaced, and the spacer and bounce lines appear.

There are edge cases. Times are in small units, so I'll compare them with a tolerance of at least 1 or 1e-9 relative, and y positions within half a unit. An annotation without text can't be named in a line, so I'll skip it. If a flag or break vanishes entirely, that is a failure in its own right, not a missing line. The import log matters too. Our reader should say "displaced" only when an annotation does not come back in place. I'll check that against both the normal import and the standard one.

The reader changes with this. For rows that are not clocks it now fills 0 instead of unset when the file gives no uncertainties, so I'll assert zeros in the standard reading. It also keeps snapTarget and the tie of a free annotation. That means FieldsOf should record snapTarget, rowName and edgeIndex for every annotation, and the comment listing excluded fields loses the free-annotation case. The synthetic test gains a Wait flag at an uncertain CLK edge, a break between edges, and two annotations, one attached and one free, both naming an edge. The writer test's expected messages change as well.

Finally, AllDiagrams assumes shared/cases sits beside the clone. I'll read VELMORA_CASES first, fall back to that path, and keep the "(none)" placeholder under whichever folder is chosen.